The Qt window view is tied to a single hard-coded form (Form1). It has its own object name, and the accessibility helpers pull names and caption labels from a shared accessible-names table. The Qt layer should instead show whatever window the model describes, taking its name, texts and accessible descriptions from that window, so that one view serves every window.

Right now the accessibility source offers AccessibleName and CaptionLabel. Each takes a control name, turns it into a std::string and looks it up in AccessibleNames (window/accessible_names.h), which is a static table keyed by control name. That only fits while there is a single known form. WindowView already moves to a generic Window whose controls carry their own data, such as displayText(), and whose name() gives the object name. So the lookup-by-name wrappers can go, along with the include. Keeping them would leave a second source of truth next to the model.

The accessibility header's declarations of these two functions also have to go. Every caller, probably in window_view and anything that builds accessible interfaces, needs a check so it reads from the Control instead. TextBetween and windowAccessible stay as they are. A test should pin down that a control's accessible name and its caption link still match what the model gives for that control.